The chip crash and corruption tests each hand-build an `Op` for every entry they add, call `entryAdd`, and then mirror the result into the `Model`. That is eight lines of positional initialisation copied at each site, and it is easy to get out of step, for example by recording an add the chip refused. I want one shared way to "add an entry and record it if the chip took it", so these tests are short and all agree. The random-kill harness summary line should also drop its wall-clock figure and report only counts.

Today `fillToCapacity` loops over keys and builds an `Op` with positional fields: kind, a flag, a zero, the pipe, a handle, the key, the action data and an empty scope. It calls `dev.entryAdd` with that op's key and data, breaks on `kNoSpace`, asserts `kSuccess`, and only then calls `model.apply(op)`. The corruption test's `installed` builds the same kind of op with different keys and data, but applies it after an `EXPECT_EQ` even when the add fails. The pattern in `fillToCapacity` is sound, but it is spelled out again at each site. That positional initialiser is the part most likely to drift, because a reader cannot tell which slot is which.

I am putting the pattern into the shared crash-support header as `addTo(dev, model, pipe, key, data)`. It builds the op with its status set from `entryAdd`, fills in the handle, and applies the op to the model only when the chip accepts the add. It returns the status. `fillToCapacity` then keeps its own control flow: break on `kNoSpace`, assert `kSuccess` otherwise. The model still never sees a refused add, so the final check that `readChip(dev) == model` keeps its meaning. The helper could assert success itself, but that would not suit `fillToCapacity`, which deliberately runs until the chip reports no space. Returning the status lets each caller decide. The corruption test simply wraps the call in `EXPECT_EQ(..., kSuccess)`.

In the same pass I am removing the `steady_clock` timing from the random-kill test. The printed summary becomes kills, runs and operations only, which are all counts the loop already keeps. Elapsed milliseconds are probably just noise in test output and say nothing about correctness. With that gone, `<chrono>` is no longer needed. But `std::printf` is still used in both tests, so I am including `<cstdio>` directly rather than relying on whatever brings it in transitively. I am also collapsing the single-statement `if` and `for` bodies to the brace-less style the support header is moving to. That is purely cosmetic and changes no behaviour in `KillAtEveryStoreOfAScenario` or the seed loop.

The edge case to keep straight is the order of "apply" and "fail". Previously an unexpected status triggered `ASSERT_EQ` before any apply. Now `addTo` has already declined to apply by the time the assert fires, so the model stays consistent either way. The other edge case is the handle: it must come from `entryAdd` through the op, so that `Installed` entries in the model carry the real handle. I will check that `addTo` passes `&op.handle` before applying.

No new test is needed. The existing ones should pin the behaviour down. `fillToCapacity` must still reach at least nine tenths of capacity and match the model exactly. The corruption cases built on `installed` must still see every add succeed. The kill harnesses must still print their summaries and fail with the seed or store number when something goes wrong.